When several simulated sounds are mixed, for example in a process tap, they are all rendered from the same frame position. A sound the timeline starts partway through a run plays as if it had been going since the beginning, and a sound from the scenario lines up with it sample for sample. What is wanted is that every sound plays from the moment it actually started. Scenario sounds start when the simulated world begins. Timeline sounds start when the timeline starts them. What a device hears in a cycle should match the instants of that device's clock. Captures of mixed sources would then have realistic timing and phase.

Today the sound board's `deviceSource` and `processSound` return only a shared pointer to an `AudioSource`. The mixing helper `mixSources` takes a list of those, one frame position, a frame count and a rate, and renders every source at that same position before summing. The existing test shows the effect. A 0.25 sine from the scenario and a 0.5 sine set by the timeline mix into a single 0.75 sine at position 12 + i, so two sounds that began at different times come out perfectly in phase.

The root cause is that a source has no idea when it started. Only the caller's frame counter decides what gets played. A device stream does have its own clock: a machine-time cycle start, a nominal rate and an actual rate that differs by the skew. Nothing ties that clock to a sound's start. The fix is for the board to hand out each sound together with its start time in machine time. Scenario sounds get the board's origin, and since they are cached, the same start comes back on every lookup. A timeline sound gets `platform::monotonicNow()` at the moment `setProcessSound` or a setSignal action installs it. The mixer then takes the device cycle and works out, for each sound, how far in frames the cycle start is from that sound's own start, using the device's rate.

One option the code suggests is to keep a per-source frame offset, or to reset the position when a sound starts. Frame counts are not comparable across devices with different rates and skews, though, and the aggregate device now takes its rate from its clock device, which can change rate. Machine time is the one reference that every device and the timeline share, so the start is stored as a time, and frames are derived per cycle.

A few edge cases matter. An empty slot in the mix list, a default-constructed sound with no source, has to be skipped, as the old null pointer was. A sound whose computed position is not a whole number of frames has to be handled by the span calculation. I am adding a small helper that says where in a cycle a sound is heard from, and it should give exactly 12 frames when the cycle starts 12 frames' worth of time after the sound started. The scenario sound's position is large and fractional, so float phase error grows and the test tolerance needs to loosen from 1e-6 to about 1e-5. A stopped process sound still yields no source, and the silent device override still renders zeros.

Other code has to follow. The tap renderer should collect playing sounds instead of bare sources and mix them against its cycle. The aggregate device should read its rate from its clock device rather than storing a copy. Every call site that used the pointer directly now goes through `.source`, and the test needs the clock header for `monotonicNow`.

The test should pin down four things. A scenario sound's start equals the board origin. A timeline-set sound's start falls between a time read just before installing it and a time read just after. The span helper reports a start of 12 frames for a cycle beginning 12/48000 s after that sound. The mixed output is the 0.25 scenario sine at its own phase, measured from the origin, plus the 0.5 sine at 12 + i, rather than a single combined 0.75 sine.